The test harness that drives programs under an X server finds a program's window by polling the root window's children every 5 ms until one with the wanted title is viewable. That wastes time and adds up to a poll interval of latency. Worse, the damage events that arrive while we wait are only timed later, when lastChange reads them, so a screen change made during the search is stamped late and timing measurements come out wrong. The window should be noticed as soon as it maps, and every screen change should be timed as it arrives.

Right now `findWindow` loops until `limit` ms pass. Each round it calls `XQueryTree` on the root, walks the children, checks `XGetWindowAttributes` for `IsViewable`, and compares `XFetchName` against the title. If nothing matches it sleeps 5 ms. Meanwhile damage events pile up in the Xlib queue untouched. When `lastChange` runs afterwards it drains them and stamps each with `Clock::now()` at drain time, not arrival time. So any change that happened during the search gets a late timestamp, which is the bug.

The fix is to make `findWindow` event-driven. If the root window selects `SubstructureNotifyMask` in the `Server` constructor, every top-level map produces a `MapNotify` on the root. `findWindow` can then drain the queue with `XPending`/`XNextEvent` and check `XFetchName` on `event.xmap.window` for each map. When the queue is empty it flushes and `poll`s the connection fd for the time left, with at least 1 ms. I prefer this to keeping `XQueryTree` with a shorter sleep. Shortening the sleep still wastes work, and it still leaves damage events sitting in the queue without timestamps.

Damage events reach `findWindow` too, since it drains the queue. I'll pull the damage test and the `XDamageSubtract` call out into `isDamage`, so `lastChange` and `findWindow` agree on what counts as damage and both re-arm the report. `findWindow` stores the time of the latest damage in a new member, `changedWhileFinding_`. `lastChange` then starts from that value instead of nullopt and clears it with `std::exchange`, which means including `<utility>`. `forget` must also reset the member. Otherwise a change from before the forget would leak into the next measurement.

There are edge cases. A window that was already mapped before `findWindow` is called no longer gets found, because we only see new `MapNotify` events. The events selected in the constructor are queued from then on, so a window mapped after the constructor is still found later, unless `forget` or `lastChange` has drained the queue first. Callers that call `forget` or `lastChange` between launching a program and finding its window need checking. A `MapNotify` only says the window is mapped, not viewable; for a top-level child of the root that's effectively the same. A window that maps before setting its name would be missed. That probably needs a look at how the programs under test set their titles, and maybe handling `PropertyNotify` later. Only top-level windows trigger this because `SubstructureNotifyMask` on the root reports only its direct children. The timeout still returns 0, now from inside the loop when `left <= 0`.

Other events now arrive on the root too: unmap, configure, create and destroy notifies. `lastChange` and `forget` already drain every event and ignore anything that isn't damage, so they need no further change. `poll` needs `<poll.h>`, which probably has to be included if it isn't already among the headers at the top.

A test should pin down four things. A program's window is found promptly after mapping. A screen change that happens while `findWindow` is waiting is reported by the following `lastChange` at roughly its real time, not at the later drain time. A `forget` after `findWindow` discards that stored change. And `findWindow` for a title that never appears returns 0 after about `limit` ms.